When the web view starts, the terminal still fills with engine chatter unless PINDREL_WEB_LOG is set. There is a note that the engine context was used before it was set up, and one that no suitable graphics backend was found. Messages also come from the engine's helper processes. These are expected start-up notes, not problems, and they bury our own output. By default they should stay quiet. PINDREL_WEB_LOG should still bring them back.

Today quiet_web_engine installs a message handler in our process. That handler drops anything in a "qt.webengine" or "js" category and any text starting with "Sandboxing disabled by user". It also appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. Two kinds of output still get through. The first is the engine's start-up notes about the context being used early and about falling back to software drawing without OpenGL. These arrive with text that our prefix check does not catch. The second is logging from the helper processes. Those processes log through Qt themselves, so our handler never sees what they print. I will add the two text prefixes to the handler next to the sandbox one, as a set of known start notes.

For the helpers, the only lever I have is their environment. They read QT_LOGGING_RULES when they start, so I will set rules that turn off debug, info and warning. That has to happen before the engine launches them, and quiet_web_engine probably already runs early enough for the Chromium flags to take effect. This process read its own rules long ago, so the handler still covers it. I will not overwrite QT_LOGGING_RULES if the user has set it. The whole function stays skipped when PINDREL_WEB_LOG is set. A test should check three things. The new prefixes are dropped while other messages still reach the earlier handler. An existing QT_LOGGING_RULES is kept as it is. Nothing changes when PINDREL_WEB_LOG is set.